When a lesson's name holds a mark that changes the direction of the text, the lesson creator refuses it with a message about tabs or line breaks. That is confusing, because the user typed no such thing. The refusal should say plainly that direction-changing marks are not allowed in the name.

Today ValidateLesson calls PathResolver::refusedInNewName on the name and keeps only a boolean, control. Any character it returns leads to one message: "Please don't use control characters such as tabs or line breaks in the name of this lesson." refusedInNewName returns the first refused character. That includes the bidirectional embedding, override and isolate marks, so a name with one of them is refused under a message that doesn't describe it. The resolver now has reordersText for exactly those code points, and the text-file description uses it to name such a mark properly. The lesson creator should do the same.

I'll keep the character that refusedInNewName returns and test its first QChar with reordersText. When it reorders, I add a message about marks that change the direction of the text and still set nameFault. Every other refused character keeps the existing control-character message. Because I classify the refused character itself and not the whole name, a name holding both a tab and a direction mark is worded by whichever comes first. That is acceptable. I'm not changing the check for illegal characters, which still runs first.

The line and paragraph separators, U+2028 and U+2029, are now refused too. They fall under the control-character wording here, which fits "line breaks" well enough. Tests should cover a name containing U+202E, which should get the direction message and fail validation. A name with a tab should keep the old message. A clean name should pass.